The main window never builds the older settings screen, the picture help or the hardware-information page. Their slots and references have nothing to act on: the help button cannot show help, and the hardware page's confirm cannot open the settings wizard. The main window should create these three screens at startup, keep them hidden until asked for, and bring the help to the front on request.

Right now the constructor builds only the IO name dialog, the shared input box and the rest of the startup set. There is no settings wizard, help page or hardware page behind the main window. Other code is starting to use them, though. enterAlarm hides help and the wizard, and editingScreenOpen counts a visible wizard as an editing screen. CheckNG skips the result display while the wizard is up, and RunAlgorithm closes the wizard. All of these need real objects. So I am adding members for the three widgets and building them hidden in the constructor, with the main window as their parent. The order matters. The IO name dialog looks for the wizard's IO dialog among the window's children, so the wizard has to exist before the IO name dialog is built. I'll note that in a comment.

The new slot for the help button shows the help widget and raises it. It does not rebuild the widget, so the help reopens on the page where it was left. enterAlarm calls hide on both widgets without a null check, which is why they must be built in the constructor and not later on first use. A test should check three things: all three widgets exist and are hidden after construction, SlotHelp makes the help visible and on top, and entering an alarm hides the help and the wizard.